In the stored-head tests, the header lists passed to `Response(...)` are wrapped over several lines. The breaks fall in the middle of a list. That makes it hard to see at a glance which headers a case feeds in, and to compare the 200 response with the 304 that updates it. I want each response's header list written on a single line, so every case reads as one list. The tests must behave exactly as before: the same headers, in the same order and case, with the same duplicates, and the same expectations.

Two tests build their input this way. The first is `AStoreKeepsTheEndToEndHeadersAsReceivedAndAddsADate`. It builds a 200 response whose headers mix end-to-end and hop-by-hop ones, with "keep-alive, X-Hop" as the connection list. It then calls `MakeStoredHead` with key "h/a" and times 100 and 102. The second is `A304ReplacesTheHeadersItCarriesButTheLengthAndTheHopByHopOnes`. It builds a stored head the same way, then passes a 304 response with connection "X-Conn" to `UpdateStoredHead`. In both, the header initializer lists are broken across three to five lines at arbitrary points. The tests work; only the layout is awkward.

The fix is layout only. Each list goes on one line inside its `Response(...)` call. The trailing connection argument and the remaining arguments stay where they are. I could instead pull each list into a named local vector, or run a formatter over the whole file. But a named vector moves the input away from the call it belongs to. A whole-file reformat would touch far more than these two spots. Joining the lines in place keeps everything else as it stands. The resulting lines are long, but they match the long single-line expectation in the neighbouring download tests.

The risk is silently changing test input while rejoining lines, so I have to keep every pair exactly. Order and case carry meaning here. "X-Hop" and "x-hop" both appear in the first test, and the connection list names "X-Hop". The 304 test depends on "X-Multi" appearing twice in the stored head and on "x-multi" and "X-Multi" in the update. It also depends on "Keep-Alive", "X-Conn" and "Content-Length" all being present in the 304, so that their exclusion is what gets checked. Nothing may be dropped, reordered or recased.

Nothing else has to change because of this file. The other work going on alongside is separate. That includes the server-failed ending in the download tests, keeping a head with a finished download, and the reworded comment about a body cut short by a reset. No assertion is added or altered here. Both tests should pass exactly as they did, which shows that the inputs are unchanged.